The block writer reports only how many blocks have begun to go out. The service history needs to record how many blocks were actually written and confirmed, and how many times a block had to be sent or read again. That lets a write's record show how smoothly it went.

Right now the header exposes NAD() and BlocksBegun(). A block tried again counts once toward BlocksBegun, so it says nothing about retries. fBlock already tracks the block index reached, and it appears to advance only after a block is confirmed. So BlocksWritten() can return fBlock directly, with no new counter. Retries have no counter at all. The per-block fPass, fSendAttempt and fReadAttempt all reset as work moves on, so none of them can give a total. I add an fRetries member, starting at 0, and a BlockRetries() getter.

The counting goes in the writer's source. BlockRead, SendFailed and ReadFailed each bump fRetries only after their limit check passes. A retry that ends in Finish(false) is therefore not counted. Tests should check that a clean write reports zero retries, and that a failed send or read-back that gets retried raises the count once per retry. The new app history test probably reads these values through the recorded history.